The whole-drive search progress window is a single global instance. It is reached through static Begin, Current and End calls on the class. If two file lists run whole-drive searches, or if one list's search ends while another's is still running, they share that one window, and the first to finish destroys it under the other. Each list that is set up to watch its whole-drive searches should own its own progress window for as long as a search is running. Callers and tests that want such a window should construct it themselves.

Today the dialog has a private constructor and a file-scope QPointer, g_current. Begin creates the window when g_current is empty and otherwise resets it, and when an over widget is given it sets the window's transient parent. Current returns g_current. End hides and deletes it. WatchWholeDriveSearch wires a list's OnSearchBegin handler to call Begin. Its OnAddFile handler fetches Current() on every file and returns early if that is null. Its OnSearchEnd handler calls End. Everything is tied to one global, so two lists, or a list plus some other caller of Begin, all work through the same window. Whichever side calls End deletes it for everyone. The other search's file callback then just quietly stops updating, and its Stop button disappears.

My fix is to make the constructor public and take the over widget, and to make Reset public. The transient-parent setup moves into the constructor: call winId, then set the transient parent from over's top-level window handle. In WatchWholeDriveSearch I create a shared holder, a shared_ptr to a unique_ptr of the dialog, and capture it in both the begin and end lambdas. Begin resets an existing window or makes a new one. End resets the unique_ptr, which destroys the window. The shared_ptr is only there so both handlers can reach the same slot. The unique_ptr says that this watch owns exactly one window at a time.

I thought about giving the dialog a static per-list map instead. That would keep a form of global state, and it doesn't fit the direction of the related changes, which also drop TBrowserDialog::Current and the results Instance accessor.

Once each window is per-watch, OnAddFile can capture the raw pointer from window->get() at begin time, and the null check inside it goes away. That holds only if the window outlives the add-file callback. The end handler clears OnAddFile before it resets the window, and the next begin installs a fresh callback, so the order works out. One edge case: if a begin arrives while a window already exists, reusing it through Reset keeps the pointer valid. Another: if the watched widget is gone, QPointer yields null, and the constructor skips the transient parent.

Other code has to follow. The screenshot tool now builds a stack-scoped dialog in place of Begin/End. The timing probe can no longer call Current(), so it has to find the window among the top-level widgets by qobject_cast. I should grep for any other Begin, Current or End callers. The header comment should describe the new ownership. Tests should pin down three things. The window exists only while a whole-drive read is under way and is destroyed when it ends. Setting the stop flag still stops the read. A second search reuses or recreates the window cleanly, with its count back at zero.